When the cloud login refuses a password, the user should not have to start over. The login dialog should stay open, keep the user name, clear the password field, and let the user type the password again. A correct password should then log in and close the dialog. The login tests assume the dialog always closes once the server answers, so today they cannot describe this behaviour or check it. They need to handle a dialog that stays open and to pin the retry down. Closing the window while a login is still running must stay covered.

The `login` helper in tst_CloudLogin queues a dialog handler. The handler fills in the frame, clicks Ok or Cancel, and then waits up to `longWaitMs` for the dialog to be hidden before returning its result. That rests on the old assumption that every outcome closes the dialog. Once a refused password leaves the dialog open, the wait can only time out. Every refused-login case, such as `aRefusedLoginSavesNothing`, would then burn the whole long wait and return Rejected only by accident.

The helper needs a second way to finish: the refusal message. I take the size of `prompt.messages` before the click and wait for one of three things. The dialog is hidden, it has gone, or a new message has appeared. If it is still open afterwards, the simulated user gives up by clicking Cancel, and I return the dialog's result. The callers keep the Rejected they expect, now for a real reason. If none of the three happens in time, a `qWarning` is better than failing silently.

The "has gone" condition is needed because the dialog can be destroyed when the window closes during the wait. Reading `dialog->isHidden()` through a raw pointer would then touch a dead object, so I hold it in a `QPointer` and return Rejected if it is null.

I also call `dialog->show()` in the handler. The queued handler probably runs in place of the real exec, so the dialog may never become visible. Without the call, the open-after-refusal check, which reads `isVisible()`, would prove nothing, and `isHidden()` would be true from the start.

`theWindowClosesWhileTheLoginRuns` used the old helper and then reset the viewer after it returned. With the "instruments" reply set to Late, the new helper would sit waiting for an outcome. The scenario the test means is closing the window while the login is in flight and the dialog is still up. So that case gets its own handler. It submits the correct password, waits until `views->log` shows the request arrived, resets the viewer from inside the handler, and returns Rejected. Afterwards I check that the viewer is gone and wait out `lateMs` plus 200 ms, so the late reply lands on nothing.

The new test, `aRefusedPasswordIsTypedAgainInTheOpenDialog`, runs the whole retry inside one handler. It types "wrong pw" and clicks Ok, then waits for the refusal message. It waits briefly so the dialog can react, and then records three things: whether the dialog is still visible, the user name, and the password field. Next it types `kPassword`, clicks Ok, and waits for the dialog to hide. After the connect click, the test checks four things:
- exactly one message was shown, the `incorrect` text;
- the dialog stayed open;
- the user name was still `kUser` and the password was empty;
- the login completes with `kUserId`.

The server log's first two entries must be "refused" then "instruments". That proves the second try went through the same dialog and did not open a new one. The test also needs `<QPointer>` included.